Window sunlight analysis turns sampled sun positions into sunlit time periods, using a half-step rule around each lit sample. Other point analyses have no shared way to do this and would have to repeat the logic. Every point analysis should get its periods from the same rule, so that results agree.

Right now SampleWindowSunlight does the period building inline. It keeps lo and hi, and on a blocked sample it closes the open span and restarts both at minute plus half a step. On a lit sample it moves hi to minute plus half, capped at the end, and a final span is closed after the loop. A building group can say whether a point is shaded for one ray through IsPointShadowed, but nothing turns a series of samples into periods for a point. I want that half-step accumulation in one object, SolxSunlitRun, with Add(minute, lit) and Finish(). The window sampler will use it, and a new SolxBuildingEx::SunlitPeriods will use it with IsPointShadowed(point, sample.Ray(), nullptr) == 0 as the lit test. Copying the loop into a second place would let the two drift apart. The sample types move into their own header, which SolxBuildingEx includes.

Tests should fix the edge cases by hand. All lit gives the whole span. One dark sample leaves a gap of half a step on each side of it. The last lit sample ends half a step later, capped at the end. A single-instant period gives nothing. When the first and last samples are dark, the period is trimmed inward, and an all-dark run gives nothing. A lone lit sample gives a span of one step centred on it.